When controls are laid out in pixels, rounding each edge and size separately can make controls that only touch in twips overlap by a pixel, or leave a gap between them. The fix should keep the designed arrangement at every DPI, so that controls never overlap at a scale unless they overlap in twips.

Today the Qt side converts a control's twip rectangle by passing left, top, width and height through TwipsToPixels one at a time. With rounding, the left edge plus the rounded width need not equal the rounded right edge. So two controls whose twip edges meet can overlap in pixels, or be pulled apart by a pixel. The fix is to scale the edges and then take width and height as differences of the converted edges. Then matching twip edges always land on the same pixel. I'll add PixelBounds next to Bounds in the design layer, with a dpi parameter defaulting to 96, so the conversion can be tested without Qt.

QtWindow's PixelRect then takes the control and wraps PixelBounds. Lines have zero width or height, and that is still fine because the edges coincide. The test should check every pair of controls at 96, 120, 144 and 192 dpi and fail on any pixel overlap that is not also a twip overlap. It should treat lines as one unit thick, and it should accept a pixel overlap that is also a twip overlap, since Label4 is meant to lie under Text2.